The publishing and site-generation windows never get registered at startup, so their commands and windows are missing from the application even though the code behind them exists. Both subsystems should register their windows during startup the way the server and orders subsystems already do.

Right now main registers windows through TfrmSelectSite::Register, TServerWindows::RegisterServerWindows and TOrdersWindows::RegisterOrdersWindows, each before TStartup::Run. The comment above those calls says each subsystem registers the windows it owns with TCommandRegistry. Publishing and site generation are never called here. Their commands are probably never added to the registry, so anything that looks them up finds nothing. The fix is to include both subsystems' headers and call their register functions next to the others, keeping startup as the one central place where this happens.

The two subsystems expose different APIs. Publishing has a free function, RegisterPublishingWindows. Site generation has a static, TSiteGenWindows::RegisterSiteGenWindows. I call each one as declared and leave their shape alone. I put publishing right after site selection and site generation right after the server registration. Order might matter if the registry rejects duplicates or depends on insertion order, so I still need to check that. A test should confirm that once registration finishes, the registry contains the publishing and site-generation commands before TStartup::Run starts.